When a second start of Kopyra hands its request to the running instance while that instance is still building its window, the request is dropped. No request handler is set yet at that point, so nothing happens with it. Such requests should instead be kept and carried out once the running instance is ready to handle them.

Right now, listen() defers each incoming request with QTimer::singleShot(0, …) and calls m_handler only if one is set. After handOver() returns false, this instance is the one that listens. If main() is still constructing the window before it calls onRequest(), a request that arrives in that gap is silently lost, even though the other start believes it was taken. I want to queue those requests in a QList<QByteArray> m_early in the header and replay them when onRequest() installs the handler.

onRequest() moves out of the header into the source file. It stores the handler, then drains m_early with std::exchange, so the list is empty afterwards and nothing replays twice. Each replay is posted with singleShot(0, this, …) rather than called inline. That keeps the replay from running inside the caller's setup code and keeps the same ordering the live path has. Requests keep their arrival order.

A test should start the listener, feed it a request before onRequest() is called, and then check that the handler sees that request exactly once, after the event loop turns.